When the SMS relay cannot take a new alarm, the station does not learn it. This happens when the spool has reached spoolMaxPending, cannot be opened, or fails to write (for example on a full disk). The station still sees a healthy provider status and keeps sending. Also, a spool file damaged in place while the service runs (truncated, header overwritten, SQLite reporting it corrupt) is not recognised or rebuilt. The station should be told the relay is refusing for lack of room. A damaged spool should be recreated, with pending records kept even when the file no longer reads.

Today DeliveryRouter::store hands anything it cannot write to storeFailed. That path logs a critical message when the spool is neither busy nor being rescued, but no state survives it. The controller's provider status looks only at the provider. So the station keeps believing the relay has room and gets repeated unacknowledged requests. I'll add refusingForRoom(). It is true once started when the spool is not open, when the last store failed to write, or when pendingCount() has reached maxPending. Controller::currentProviderStatus returns StatusNoLink when it is true. The write-refused flag is set only in storeFailed's final branch, not for busy or rescue, because those pass on their own. Any store that succeeds clears it.

For damage, Spool keeps its file size after each commit and notes corrupt or not-a-database error codes, masking extended codes, in damage(). moved() then covers damage too, so the existing rescueSpool path runs. Reading through the old connection may fail on a damaged file, so recreate takes the router's own held records, built from m_routes with their handed state and provider. Tests should cover: status going to no-link at the limit and after a failed write, and back after a good store; and a truncated spool being rebuilt with its pending records and ids.